When a drawing association run resumes an existing list, the scan's progress bar ends reporting a total that is not the number of models actually scanned. The first bar should finish at the models it scanned and the drawings bar at its own real total, so each "done, n/n" line is accurate.

Today the scan sets the bar's maximum through `set_progress_maximum` and ticks it once per `advance_progress` call. Then `finalize_progress_bar` closes it with that maximum. On a resumed list the maximum the scan announces probably counts more than the models it actually reads. So the finished bar reports a total such as 8/8, when only a few models were scanned. The comment above the finalize also claims the scan "has had its bar", which hides this.

My fix is to count the ticks in `advance_progress` with a local `scanned` counter. Just before finalizing, I reset the bar's maximum to that count, so the reported total equals the work done. I prefer this to recomputing an expected total up front: the tick count is whatever really happened, including models skipped as outside the extraction folder if they do not tick. If nothing ticks, the maximum becomes zero, and that still needs a look in how the host prints it. The association run test should pin both lines: "Drawing Associator: done, 3/3" for the scan and "Drawing association: done, 5/5" for the drawings.